When a meter resource can't be parsed, the usage error lists example forms. It omits the VXI-11 style TCPIP0::HOST::inst0::INSTR. Users of LAN instruments addressed that way get no hint that the form is accepted. The message should list it alongside the others.

ParseMeterTarget hands the resource string to client::ParseInstrumentResource. If that returns nothing, it calls UsageFailure with a message. The message names a raw host:port, a TCPIP socket resource, a USB INSTR resource, an ASRL serial path and a GPIB address, then points to 'tarnelctl meters' and quotes the bad input. The VXI-11 LAN form, TCPIP0::HOST::inst0::INSTR, is missing from that list. Probably the parser now handles it, or is being taught to, so the help text is behind.

I'll add that example next to the socket form, since both are TCPIP resources, and re-wrap the string literals so the lines stay readable. The rest of the message keeps its wording. I still need to check that ParseInstrumentResource really accepts inst0::INSTR. If it doesn't, this hint would mislead users. A test feeding an invalid resource should check that the error text mentions the inst0 form and still quotes the bad input.